A sensor icon can be deleted directly (not through DeleteWhenIdle) while one of its busy scopes is still open, such as during a context menu. When that scope then ends, it touches the freed icon and can crash. Closing a busy scope must be harmless even if the icon is already gone.

Right now BusyScope keeps a raw CMySensorBmp pointer. It increments busyDepth on construction. On destruction it decrements busyDepth and, if the depth reaches zero and deleteWhenIdle is set, calls deleteLater. The comment there assumes the icon is only ever deleted while idle. That holds for DeleteWhenIdle, but code that deletes the icon outright, for example a parent being destroyed while the menu's nested event loop runs, breaks it. The destructor then dereferences a dangling pointer.

I am changing the member to a QPointer<CMySensorBmp>, so it clears itself when the object is destroyed, and returning early when it is null. This is better than forbidding direct deletion, which I cannot enforce everywhere. It is also sounder than an explicit "destroyed" flag, which would live in the freed object itself. A nested scope behaves the same way, since every scope sees null. A test should delete the icon directly inside an open scope and check that leaving the scope does not crash. A second test should confirm that the DeleteWhenIdle path still defers deletion until the outermost scope closes.